Every prediction prepares the day's astronomical table for all 115 constituents, but a data file uses only about 50 of them. The per-day work of computing equilibrium arguments, nodal factors and corrections for constituents that are never read is wasted on each day a request touches. Predictions should prepare only the constituents their harmonics file lists. The values they get must stay exactly the same, bit for bit, as the full table's. Values must also stay correct when the day, year or constituent list changes between requests.

Today PrepareRequestDay calls PrepareDay, which fills the whole DayTable. It does this through ComputeEquilibriumArguments and ComputeNodalCorrections, which loop over all of kTable. The nodal loop first builds the basic factors and their whole powers, then derives f and u for every constituent. For a request that only needs the header's constituents, most of that work is thrown away. I want a PrepareDay overload that takes a list of constituent numbers. I'll split the existing code into per-constituent pieces (EquilibriumOf, ComputeBasics, NodalOf) that the full path also uses. That way both paths run the same arithmetic in the same order, which is what lets them match exactly. A static_assert that kTable[k-1] is constituent k lets me index the table directly.

The table needs to remember which entries it has filled for its current day, so the DayTable gets a ready array. Numbers outside 1–115 are skipped, because header lists may carry padding. The engine keeps a flag saying its cache holds every constituent of the header, and it reuses the cache only when the day and year match. Setting a new harmonics file has to clear that flag, because the header's constituent set may change. The ready array probably also has to be reset whenever the day or year changes, so that stale entries are never read.

The test should run through sequences that reuse one table: different lists on the same day, a switch to a new day and back, and a year change. The lists should include out-of-range numbers such as 0, 200 and a duplicate. After each step, every requested entry's V0, f, u and speed must equal ComputeDay's exactly, using EXPECT_EQ rather than a tolerance.